Every caller reaches into the settings store with raw section/name/default triples: it pulls in the whole Settings namespace and repeats the stored spelling and the default at each call site. Defaults drift between readers, and a misspelled or wrongly typed value goes unnoticed. I want the parameters dialog, and the other callers, to read and write each setting through one place that owns its name, type and default, so that behaviour stays the same while the call sites get simpler.

Right now Parametros::ler and gravar do `using namespace Settings` and then call lerTexto/lerInteiro/lerBooleano and the matching gravar functions with Secao, a Nome:: constant and a Padrao:: default. The AquisicaoFC default is even a bare `true` written in place. The store is about to get one reader and one writer per value, so I'll move this file onto those: lerTempoAmostragemTexto, lerTempoRegressivo, lerICTexto, lerAquisicaoFC(AquisicaoFCPrograma) and lerProtocolo(ProtocoloDialogo), plus gravarTempoAmostragem, gravarTempoRegressivo, gravarAquisicaoFC, gravarProtocolo and gravarIC. Once that is done the using-directive can go, and I'll qualify with Settings:: explicitly. AquisicaoFC and Protocolo really do default differently depending on who reads them (dialog, program, test), so those two take the default as an argument and the others used here don't. The dialog keeps IC and TempoAmostragem as text because the combo boxes store item text, and there are distinct text readers for that.

The edge case is keeping behaviour identical. TempoRegressivo used to default to Padrao::TempoRegressivo and now the accessor uses 0, so I still need to check that those are equal. The other accessor defaults line up with what this file passed before, but only after the Padrao:: constants are renamed, so the test code and the integration bench must switch to the new accessors as well. The tests should pin each stored spelling and each reader's default when nothing has been stored.